The main window shell cannot reach the system clipboard through its platform services. It also does not remember its outer size in the window's own unit, twips. Copy-to-clipboard behaviour and size-dependent layout need both of these, and both must stay testable without a real desktop.

Today ShellPlatform gives the shell the machine number, dialogs and lifetime, but not the clipboard. Any feature that copies text would therefore have to call Qt's clipboard directly, and that path cannot be recorded in tests. I add a Clipboard reference next to the other services, forward-declared like them. A test double then only needs to record the texts it receives. Wherever a ShellPlatform is built, the new member has to be filled in; I still need to check every construction site, probably both the real main and the test fixtures.

For the size, load() resizes the window from FormWidthTwips and FormHeightTwips after converting them to pixels and subtracting the frame. The twips values are not kept anywhere. I store formWidthTwips and formHeightTwips on the shell, with defaults of 10440 and 8490, and load() sets them. Layout code can then read twips and avoid converting pixels back. Tests should pin down that load() sets these fields and that copying goes through the injected clipboard.